The directory listing cache and the registry file cache each hard-code their own 50 ms "settle" margin for trusting file time stamps. The two copies can drift apart, and the margin cannot be tuned in one place. Both caches should draw the margin from a single shared source.

Right now ListEntries treats a directory listing as settled, and so cacheable, only when the later of the folder's mtime and ctime is more than kStampMarginNs older than the current time. kStampMarginNs is a local constant of 50 ms. The registry code has its own kSettleNs, also 50 ms, plus kCoarseSettleNs of 3 s for file systems that store only whole seconds. These are the same idea written twice. If someone changes one and forgets the other, the two caches will disagree about when a stamp can be trusted.

I plan to move the margin into a shared platform header, file_stamp.h. The registry file gets kCoarseFileStampSettleNs for its coarse case, and both files call FileStampSettleNs(). I am making it a function rather than a constant so tests or platforms can probably adjust it later. The listing cache keeps its strict greater-than comparison and never uses the coarse margin; I am not changing its behaviour. A test should confirm that a listing younger than the margin is not cached and one older than it is.